Dating a large batch of images is slow when the options to also redate companion files are on: the sound (.WAV) files, and the .THM thumbnails of CRW images. For every image the program probes the disk to find that image's companion, and this adds up on big folders or network shares. The companion search should cost about one pass over each folder per batch. It must still find a companion whatever the case of its extension, prefer the upper-case spelling when several exist, and otherwise date exactly the same files as today.

Today, inside the loop of TDatationImages::Date, each image whose record has been dated may also have its companions redated. When m_Params.lTrtTHMDsOpFic is set and the image is a CRW, CompagnonTHM(cChemin) is asked for the thumbnail. When m_Params.lTrtWAVDsOpFic is set, CompagnonWAV(cChemin) is asked for the sound file. A non-empty result is passed to DateFichier with the same date. I still need to read those two helpers to be sure, but they probably try several case spellings of the extension and check each one on disk. That means several file system calls per image, repeated for every image in the same folder. That cost is the slowness.

My plan is to list each folder once per batch and answer every lookup from memory. I'll add a small class local to this file that keeps a hash from folder path to a table of file names. The key of that table is the name with its extension upper-cased and the stem left unchanged. A lookup splits the image path at its last '/', drops the image's own extension (only when the last dot is not at position 0), appends the upper-case companion extension, and looks up the key. The instance lives in Date for the length of one batch, so nothing stale survives between runs. I considered caching inside CompagnonTHM and CompagnonWAV themselves, but those are free functions with no natural lifetime for a cache, and other callers may depend on them as they are. So I leave them alone and only change the call sites in this loop.

Matching rules need care. Several spellings can exist at once, for example IMG.THM and IMG.thm. Such a pair maps to the same key, and I keep the one whose name equals the key, meaning the upper-case extension. Otherwise the first one listed stays. Files with no dot, or whose only dot is leading, cannot be companions and are skipped. The listing includes hidden and system files, because the current per-name probe probably does not care about those attributes. The stem is compared exactly, so a companion that differs from the image only in the case of its stem is not matched. I should check whether the old helpers behaved the same way on case-insensitive file systems. A path with no '/' gives an empty folder; QDir then lists the current directory, and the returned name stays relative, as the input was.

Nothing else should need to change. The image dating, the album update and the progress reporting through Suivi are untouched. The new code needs only QDir and QHash added to the includes.

Tests should cover these cases: a companion found with a lower-case or mixed-case extension; upper-case preferred when both spellings exist; no companion giving no call to DateFichier; a THM ignored for non-CRW images; a hidden companion still found; an image without an extension; and several images in one folder all finding their own companions, with each folder listed once.